A common sequence in compiled scripts loads a value from a frame slot, multiplies it by a register, adds another register and multiplies by a fourth. It shows up when an index is scaled to an element size. Today the translator handles it as a load fused with one multiply, then two more separately dispatched ops. The whole sequence should run as a single translated op in both the checked and unchecked frame-access paths. Results must be identical to stepping, even when registers alias each other. A bad frame must still fail at the load, with pc just past it.

Right now the closest fusion is the two-instruction pattern: a frame load (movl rA,[r6+a]) followed by an add or mul that uses rA. That gives TK_LOAD_MUL_DST, whose checked handler loads with TLOAD, passes op->pc - 2 as the fault pc, and then does RD *= RS. The trailing add and mul each cost another dispatch. I will add a new TKind just before TK_COUNT, with d = A, s = B, d2 = C and c = D. In fuse() its check has to come ahead of the two-instruction load/add-or-mul check, or that shorter pattern claims the load and mul first. All three arithmetic ops must have in[0].d as their destination. frame_fields() must list the new kind with one frame field, like the other load fusions.

Aliasing decides how the handler is written. Any of B, C and D may equal A; "mul r1,r1" is the obvious case, and C or D could be the same register too. If I read all the sources up front and evaluated one expression, I would get the wrong answer whenever a source is the destination. So the handler applies the operations in order: load into RD, RD *= RS, RD += r[op->d2], RD *= r[op->c]. Each step reads registers as they stand after the previous one, exactly as the interpreter would. The unchecked variant does the same after FLOAD_U.

For the fault pc, the existing single-mul fusion subtracts 2 from op->pc, so each of these register ops is probably two bytes. That means op->pc - 6 points just past the load, where a stepped failure would report it. A fault can only happen at the load, so no later register op has run when it is reported. Both kTLabels and kTULabels need the new handler appended at the position matching the enum. The static_assert on kTLabels' size catches a mismatch there. kTULabels has no such check, so I need to line it up by hand.

The test should translate load_frame(1,-4); mul r1,r1; add r1,r2; mul r1,r3; ret, and check that the first op has the new kind. Running it with 7 in the slot, r2 = 5 and r3 = 4 should give (7*7+5)*4. Pointing the frame at 0x100 should produce kVmError with pc at program + 6.